The interleaved real FIR kernel only uses 128-bit vectors, holding sixteen outputs at a time, even on processors with 256-bit registers. This leaves throughput unused on common hardware. Use the wider registers where available, and keep every output bit-identical to the in-order sum over taps.

Today deal_interleaved_real_fir keeps sixteen outputs in four float4 accumulators while every tap passes over them. Each tap costs one load, one product and one sum per vector. A scalar tail then handles what is left. On a processor with 256-bit registers this is half as wide as it could be. I want a wider block, sixty-four outputs at once, to run first. I will put it in a separate helper in lib_wide_fir.hpp, probably so it can be built and dispatched for the wider instruction set apart from the float4 code. The helper returns how many outputs it formed. I start f there, so the existing 16-wide loop and the tail finish the rest without any change to themselves.

The risk is rounding. Every path must add taps in the order j = 0, 1, …, with no fused multiply-add and no reassociation. Only then does the result match exactly and not just approximately. So the test should compare with ASSERT_EQ against a scalar in-order sum. It should cover counts around 16, 64 and 128, including 0 and odd remainders, and tap numbers from 1 up to 32.